In the main window, the whole layout jumps whenever a calculation shows or hides the voltage-coefficient panel, or when a notice appears or disappears. One notice blinks, so the window keeps resizing and the controls keep shifting under the user's eye and mouse. The design window also changes size between showing its first five values and showing the "no design" notice in their place, which moves it off its centring. Both windows should keep one size from the start, and nothing else in them should move when these parts come and go.

Both windows are built from their Ui forms through buildForm. Each widget that the program hides is dropped from its layout, because that is Qt's default. In the main window that covers Frame26, which holds the voltage-coefficient panel, and the notices Label3, L_NonStandard, Label2, Label10 and LineFreqText. Each time one of them appears or disappears the layout recomputes, the window's size hint changes, and the neighbouring controls shift. A blinking notice makes this happen over and over. The series pictures already have a fixed area of their own and probably need nothing. The design window has the same problem: Label1_0 through Text1_4 and Label2 alternate, so its size changes, and that is the size it is centred by.

The simplest cure is to set retainSizeWhenHidden on exactly those widgets right after the form is built. A hidden widget then keeps its slot, and the size and minimum size hint stay fixed. The alternatives are fixing minimum sizes by hand or wrapping the parts in a stacked widget. Both would mean editing the generated forms, and fixed sizes would break under other fonts. I plan a small template, keepSpaceWhenHidden, that takes a name array, looks up each name with findChild, and skips names it cannot find, so a renamed widget does no harm. One edge case is that reserving space for hidden parts makes the window taller from the start. The binder's first adjustSize caps the window at two thirds of the screen, so the binder probably needs to grow the window to its natural size within the screen, and to re-centre it when the program has placed it.

A test should show the main window, let pending layout requests run, and then toggle each of these controls, including Picture2 and Picture3, through visible, hidden and visible again. After each step it should check that the window size, the minimum size hint, and the positions of T_TempSpecs[6], LineFreqText and Picture2 have not changed.